The document-window port that editors talk to still carries view-refresh hooks: repaint the node or branch grid, re-read the grid lists, update the schema, redraw the 3D windows, and reshow the working's devices or refresh the equipment panel. Editors should not drive the views this way, so these entry points should leave the port interface. The test double implementing the port must keep compiling and keep recording only the calls that remain, such as GotoBranch and ShowOnSchema, so that tests still check what editors ask for.

The document-window interface currently declares RepaintNodeGrid, RepaintBranchGrid, GridListsChanged, SchemaChanged, Repaint3DWindows, ShowBranchDevices and RefreshEquipmentPanel as pure virtuals. TChildForm overrides them, and the fake window in the tests overrides them too, appending names like "SchemaChanged" or "RepaintNodeGrid" to its Calls list. Because those methods are leaving the interface, every override in the fake becomes a compile error and has to go.

In the child form, the three grid methods are removed outright. ShowBranchDevices and RefreshEquipmentPanel stay as ordinary public members because the form still uses them for its own panel, so they only lose the override keyword. I could have kept no-op stubs in the fake, but a stub for a method that no longer exists in the base cannot be marked override, and keeping stale names would just mislead readers. The comment on Calls should now list only entries the fake still records, such as "GotoBranch" and "ShowOnSchema ...". Deleting the two schema methods leaves a stray blank line in the fake, which is harmless.

Other things need a look. Any editor code that still calls the removed methods through the port will break, and those call sites need to be found. Tests that expected "SchemaChanged" or "RepaintNodeGrid" in Calls will have to change. A test on the fake should show that the remaining entries still arrive in order. The child-form test is changing as well, since FrameAction now takes a TFrameAction value, so those assertions should be checked together with this change.